The simulated GPIB driver spells out its own export and calling-convention macros, separate from the ones the application's GPIB declarations use. If the two ever differ, for example on a 32-bit Windows build, the application would call the simulator with the wrong convention, and that fails in ways that are hard to trace. The adapters' driver needs the same export rule, so each driver library ends up with its own copy. I want every driver library built here to export its entry points one way, with the exact calling convention the application expects, defined once.

Today the simulator's source defines SIM_EXPORT itself. On Windows it is extern "C" with __declspec(dllexport); elsewhere it is extern "C" with default visibility. It also defines SIM_CALL as __stdcall on 32-bit Windows and as nothing otherwise. Every entry point uses the pair: ibconfig, ibdev, ibclr, ibwrt, ibloc, ibonl, ibln, the Register/Unregister globals calls, the ThreadIbsta family, and the test-only SimDescriptorsInUse and SimReset. The values are right as far as I know, but they are a private copy of a decision that belongs to the GPIB API header the callers compile against.

That duplication is the real problem. The caller side gets its calling convention from GpibApi.h (SELVANE_GPIB_CALL). The simulator repeats the rule by hand with its own preprocessor test. If someone changes one and not the other, the export still links and loads. On x86 Windows, though, a stdcall/cdecl mismatch corrupts the stack on return, and the decorated names may stop matching what the loader looks up. The adapters' driver needs the same export spelling too, so a third copy would follow.

My plan is to put the export macro in the shared driver header that already provides gpib::ThreadCells, the per-thread status cells these libraries keep. It becomes SELVANE_DRIVER_EXPORT, with the same two branches as today. That header will include GpibApi.h, so any driver that includes it gets SELVANE_GPIB_CALL from the one place the callers use. I could instead keep SIM_EXPORT and define only SIM_CALL in terms of SELVANE_GPIB_CALL. That still leaves the export rule copied per library, and the header is already "what the driver libraries built here share", so the export spelling fits there. The header comment should now say it covers how entry points are exported as well as the status cells.

In this file, every SIM_EXPORT/SIM_CALL pair becomes SELVANE_DRIVER_EXPORT/SELVANE_GPIB_CALL, and the local #if blocks go away. The file uses gpib::ThreadCells, so it presumably includes the shared header already; I'll confirm that rather than rely on GpibApi.h arriving some other way. Some signatures get longer and need rewrapping: ibdev and RegisterGpibGlobalsForThread. The return types stay as they are, long for ThreadIbcntl and void for SimReset. The adapters' driver probably has its own copy of these macros too and should move to the shared ones; I'll check it.

The edge cases are in what SELVANE_GPIB_CALL expands to. If GpibApi.h defines it the same way the local SIM_CALL did, nothing changes on 64-bit or non-Windows builds. On 32-bit Windows the entry points keep their stdcall convention, now by definition rather than by coincidence. If GpibApi.h guards the macro differently, for example on another compiler test, the simulator now follows it. That is the point, but I should read that header to be sure no #ifndef lets a driver end up with a different value. The test helpers SimDescriptorsInUse and SimReset also take the API's convention. That is harmless, as long as the tests that resolve them by name declare their function pointers with the same macro.

A test should load the built simulator library the way the application loads the real driver. It should resolve each entry point by its undecorated name and make a round trip: ibdev, then ibwrt, then ThreadIbsta and ThreadIbcntl. That pins down both the exported names and the calling convention. A 32-bit Windows build is where a mismatch would show, so CI should cover it if it can. A plain compile check also helps: code that declares the entry points from GpibApi.h and links against the simulator would catch any declaration that disagrees.